The test sample-roster helper has its own private katakana-to-hiragana conversion for pupil readings. The class list code also produces hiragana readings. If the two conversions ever drift, the expected kana in tests will stop matching what the product actually produces. Sample kana should be made by exactly the same rule the product uses.

Right now the testing namespace carries a local Hiragana function. It walks the string and shifts every character in the range 0x30A1 to 0x30F6 down by 0x60. SamplePupilKana joins the family and given kana with a space and feeds the result through it. That gives the test fixture its own idea of what a hiragana reading looks like. The class list module probably converts names with its own routine. Any change there, such as treating the prolonged sound mark or characters outside that range differently, would quietly split expectations from real output.

I'll drop the local helper and call AsHiragana from record/class_list/class_list.h. That is the only new include this file needs. I'm reusing it rather than keeping a copy in step, because a copy is exactly the drift I want to remove. I still need to check that AsHiragana lives in a namespace reachable from minaton::testing and accepts a QString by value or const ref. The space between family and given name has to survive unchanged. Any test that asserts SamplePupilKana output should still pass once its expected text comes from the product conversion.